Modal dialogs and file/folder pickers are reached in scattered ways today. Print/export commands carry their own runner callbacks with exec() fallbacks, and study file commands ask the main window to pick files. Route all of this through one shared, replaceable dialog service. The desktop app and tests can then swap it in one place, and dialogs behave the same everywhere.

Right now PrintExportCommands takes a PrintExportRunners bundle. When the RangeDialog and SaveMultipleFiles runners are empty, they fall back to calling exec() directly. The ChooseSaveFile and ChooseFolder runners are optional, and a missing one quietly returns an empty path. StudyFileCommands goes through StudyFileWindow::ChooseOpenFile/ChooseSaveFile. So every command group has its own seam, and tests have to stub each one separately. I'm adding a DesktopDialogs object with RunModal, ChooseOpenFile and ChooseSaveFile. The main form and the command objects hold it by reference, which means it can't be null and the empty-runner fallback paths go away. I'm not extending the existing runner bundles, because those would keep the duplication.

In this file TMainForm's constructor gains a required DesktopDialogs& before the optional forms pointer, stores it in dialogs_, and exposes it through Dialogs(). The header comment now says dialogs must outlive the window's use of it. DesktopForms, TRangeSelectionForm and TSaveMultipleFilesForm also take it. MainFormFile.cpp probably needs updating so FileCommands is built with Dialogs(), and the test harnesses constructing TMainForm need a fake. Tests should check that a cancelled RunModal or an empty chosen path aborts print and export.